When a SWF export has to wait because another export holds the shared temp folder, the progress window gives no hint of which export is holding it. If some photos cannot be decoded and are not being skipped, the export stops at the first one, so the user has to run it again and again to find each bad photo. Photos already known to be unusable from loading are never reported either. The export should name the export it is waiting on. It should report every unusable photo in one run, and the wait should be cancellable from the progress window.

Today `TLayerToSwf::Make` builds its `TExportProgress` from just the progress sink and the frame count, and does not say whether a cancel flag exists. Other exports such as the frame set and animation writers already pass `cancel != nullptr`. The lock wait calls a no-argument `progress.Waiting()`, so the message cannot name the holder. `RunFramePipeline` takes `{&progress, CancelFlag, SkipUnreadable}` and stops on the first unreadable frame unless it is skipping. I pass `CancelFlag != nullptr` to match the other writers. The lock's callback now takes the `TLockHolder` and forwards it to `progress.Waiting(holder)`. That shows the holder only when its `Pid` is positive. I also hand `&plan.Unusable` to the pipeline, so photos the plan already found unusable are seeded into `result.Unusable` and fail the export together with the ones found while making frames.

I keep the collection inside the pipeline rather than in each writer, so SWF, stills, animation and video all behave the same way. I probably need to check that the lock callback's signature changes in `ExportFolderLock` and that `plan.Unusable` exists on `TExportPlan`. Tests should check several things. Two unreadable photos without skipping should fail with "2 photos cannot be used" and list both. A single one should fail with its own message. Plan-known unusable photos should appear first. The waiting message should name the holder only when `Pid > 0`.